The undo history's rules sit in the window code, where they cannot be tested on their own. These are the Edit menu's Undo/Redo texts with "&" escaping, what a fresh start looks like, and whether a read from the radio leaves anything to save. They belong with the history, under test, so they stay right as the window is split up.

Today the window's Edit menu builds its own Undo and Redo texts. It joins "&Undo " or "&Redo " to the stack's undoText or redoText, and a local MenuText helper doubles any "&". The window also probably clears the stack and decides the clean state itself at start-up and after a read. That means none of it can be checked without a window. I'll give TableHistory three things: Start, which clears the stack and accepts the present state; RecordRead(succeeded), which records "Read from Radio" and marks the stack clean only when the read succeeded; and UndoMenuText/RedoMenuText, built on a shared MenuText helper. The menu's update lambda then just asks the history for its texts. I'm moving the behaviour rather than wrapping the window, because TableHistory already owns the QUndoStack.

There are edge cases. If a read changed nothing, Record adds no step. A successful read is still clean. A failed read leaves the present state unsaved, even one made before the read. Undoing a read must restore the earlier table and become unsaved. Tests should cover all four read cases, check that Start leaves no step and a saved state, and check the menu texts with a name containing "&", before and after undo.